When a recorded run ended early and its tried-runs journal cannot be written, startup silently skips rebuilding its expanded picture. The user gets no sign of this. They should see one notice that names the unwritable journal path and says the picture is not being made.

In CMsrRun::StartRecovery, a run is marked in the tried list before its export starts. Without that note, a file that crashes the export would be retried at every start. If AddTriedRun fails, the code clears m_recoveries and returns, so nothing is exported, which is correct. But nothing tells the user, so a missing picture just looks like a bug. I keep the early bail-out and do not try exporting without the journal, since that brings back the repeated-crash loop. I add a ShowNotice call through m_screen, guarded against null. It uses UiText with the path filled in via WithArg, so it stays translatable.

The test records one run and makes TriedList() a directory so it cannot be written as a file. It then calls RecoverRuns. It should check that no export started, that exactly one notice appeared and that it contains the list path, and that RecoveriesLeft() is zero.